The engine's design checks and the discharge cross-check carry ready-made English text: each check has a name string, a summary, and values, and each march carries a reason. That text is fixed to one language and one number format. The windows front end needs to show the same results in Greek, while the command-line runner should keep its current output: Greek titles, English rules, sources, summaries and reasons, with numbers in the right locale. The engine should hand back plain results, and the words should be chosen only when the results are shown. The CLI tests should still confirm that the printed text and JSON are correct.

Right now the CLI tests treat the results' text as data. In ChecksAsText, for each `CheckResult` the test scans `checkThresholds()` for the row whose `name` equals `check.name`. It then looks in the output for `name: title`, and for `info->rule`, `info->source` and `check.summary` in that block. ChecksAsJson compares `title`, `rule` and `source` against the threshold row, and compares `values` and `summary` straight to the fields of the check. ChecksEndWithTheCrossCheck compares the printed summary and each march's `reason` against strings held in the expected cross-check.

Once wording is separated from the engine, those fields are no longer there. A check is named by a `CheckId`. Its title, rule, source and summary are produced per language by a wording layer, and march reasons and the cross-check summary are worded the same way. The runner now calls `checkTitle(id, Language::greek)` for the title, as it has always printed the Greek one. It calls `checkRule(id, english, {}, locale)` for the rule, with bounds left empty because they are printed on their own line. Its hand-written discharge-failure prose, including the riser-range phrasing, moves into the wording layer too. The tests have to follow, or they will not compile.

I prefer to have the tests build their expectations from the same wording functions, using the language and locale the runner should use. Hard-coding the expected English sentences would lock the tests to the exact words of every check. What these tests are really for is the routing: Greek for the title, English for everything else, and the right number locale. The wording layer's own text is better tested next to that layer. The other thing I could do is keep a name-keyed lookup in the tests, but `nameOf(check.id)` now gives the name directly. So the text test no longer needs to search the threshold table, and `SCOPED_TRACE` can use that name too.

The locale is the tricky part. In the text output, the rule and summary are formatted with `kGreek`, the problem's locale, which fits the rest of the text report being run under `el_GR`. In the JSON test, rule and summary are expected with `kEnglish`, since JSON should probably carry plain numbers whatever locale was requested. I need to check that the runner really does this for JSON. Otherwise a decimal comma could slip into a machine-readable field. For `values`, the JSON now matches `checkValues(check)` rather than a stored vector.

The JSON test used to assume that the order of the checks matched the order of `checkThresholds()`, and it indexed both by `i`. I will assert `check.id == info.id` so that assumption is actually tested, and take `p["name"]` from `info.name`. For the cross-check, the summary from `wordCrossCheckSummary(expected, Language::english)` is computed once. It is used for both the text tail and the JSON `summary` field, so the two outputs have to agree. Unbalanced marches are compared against `wordMarchReason(march, Language::english)` in both places.

I also need a look at the other tests and files that use these types, such as the condition-check and design-check tests. They too move from string names and stored summaries to ids and worded output, so the whole tree builds together. Together, the tests should pin down four things: titles come out in Greek, rule, source, summary and reasons come out in English, numbers follow the report's locale in text and plain English in JSON, and the check order matches the threshold table.